The main window's tests still reach the upload button through the accessor Command1(), a control-array name that says nothing about what the button does. Tests elsewhere are being moved off such names onto ones that describe the role. The compact-layout tests should ask for the upload button by a name that says "upload", so they read clearly and keep compiling once the old accessor goes away.

Two layout tests check that the upload button stays visible. One is the full layout, where the whole client area is needed. The other is the scaled fallback, where the compact arrangement would overlap and the design is scaled by 0.8. Both call main.Command1()->isHidden(). In other test files, FrmMain is being moved to named accessors. The programming tests already list uploadButton() and restoreButton() where they used Command1() and Command2(). So Command1() is probably being renamed or dropped, and this file would stop compiling if it kept the old call.

The fix here is only a rename: both calls become main.uploadButton()->isHidden(). The assertions themselves stay the same, including the geometry checks, the QSize(1016, 714) client size and the layout transitions, because the widget is the same one. I could have kept Command1() as an alias. That would leave the opaque name alive and undercut the cleanup the other files are doing. I still need to confirm that uploadButton() returns the same widget Command1() did, so the visibility check keeps meaning what it meant.